The command-line tool keeps its own wording, separate from the main application's. It has a private table of image type names, a private description of image error codes, a hand-written read-only message, its own output file naming, and it joins the host's messages when a save is refused. These have already drifted from what the application's windows say and propose. The CLI should report the same words, type names and proposed output names as the application. Automatic noise estimates should honour the thread setting. `info` should measure the picture the same way denoising does.

Today the CLI carries several copies of knowledge that the application also holds. `TypeName` is a fixed array of 22 names indexed by `ImageFileType`, and `DescribeImageCode` is a switch over the image result codes. `kReadOnlyMessage` is a literal sentence, and `OutputPathFor` builds stem plus "_NR" plus extension by hand. Each copy has to be kept in step with the application by hand. When a save is refused, `writeResult` returns an int where -1 means "a check said why". The CLI then glues `host.messages()` together with `Join` to recover the reason. The error text reaches the user only as a side effect of whatever the host collected.

The cleaner way is to let the document say what happened. Once `writeResult` hands back a `Result` with a kind and a code, the CLI can branch on the kind and no longer scrapes messages. An image-kind failure is Save's own disk failure, so it still goes through `WriteFailure`. That keeps the errno detail such as EEXIST with the --overwrite hint. Any other kind gets the shared words for that result. `aboutOutput` is true for disk failures, and for other kinds only when the kind is save and the code is read-only. The old version checked `IsReadOnly` on the path again. Either way, `succeeded()` must count `kSavedWithoutExif` as success, because that case still adds a note, now in the shared wording. I keep the "nothing was written" fallback for an empty text.

For the small wrappers I use the shared result words with the image kind, plus a read-only helper, instead of new local tables. I could keep `DescribeImageCode` and point it at the shared text, but every caller only wants the words, so a thin local helper is enough. Profile failures stop passing a message pointer to `ReadProfileFile` and use the profile result kind with the path. The type name comes from the shared format lists. Output naming starts from the save dialog's proposal. `--type` replaces the extension, and an extension we cannot write falls back to .jpg, as before. I still need to check that the proposal keeps the "_NR" suffix the CLI used, or scripts relying on that name will break. In convert, the note for `kSavedWithoutExif` builds a temporary string and passes its `c_str()` into `printf`. That is fine, because the temporary lives until the end of the full expression.

The `info` command currently decodes colour JPEGs at an eighth of their size and reports `originalWidth` and `originalHeight` for the size. But it also runs `EstimateNoiseLevel` on that reduced picture. Noise measured after an eighth-size decode is probably not the noise denoising would see, so `--level auto` and `info` can disagree. I drop the size hint, load fully, and report `img.width` and `img.height` directly. That costs decode time on large JPEGs, but the suggestion becomes trustworthy.

Noise estimation can now spread tile rows over a worker pool. Denoise passes `doc.threads` and `info` passes `options.threads.value_or(0)`, where 0 means the default thread count. `EstimateJpegSize` now takes the `RasterImage` itself rather than raw pixels and dimensions, so the quality search lambda changes to match. The includes for document, save names and suggest quality move from pipeline to app, and correction sliders moves from colour to app. The options header now uses the `NrMode` and `OutputWindow` enums, so whatever parses those flags needs a look too.

Tests should pin down several things. The CLI's error and read-only texts must equal the shared words for the same results. A refused save must report the document's reason and not an empty join. `info` on a JPEG must report full-size width and height and the same suggested level as denoise's auto estimate. `OutputPathFor` must match the save dialog's proposal, with `--type` and unwritable-extension fallbacks applied. The pooled noise estimate must give figures identical to the single-threaded one.